The help-file loader declares its own template for "a value, or a sentence saying why there is none", while file saving still reports failure through a bool plus QString out-parameters for the error and a warning. Two conventions for the same idea make callers and test doubles awkward. The loader and file saving should share one failure-with-reason type in a common header, under one namespace.

Right now this header defines a class template Result: a std::optional<T> plus a why() string, a private default constructor, and a static failure() that sets the reason. HelpContent::load and fromStream return it. Meanwhile FileOutput::replaceFile and DesktopServices::writeFile return bool and fill QString *error, and replaceFile also fills QString *warning. I want the file-output code to return a result with a value or a reason too. It cannot pull this template out of the help header, and a second copy would split the idea in two. So I'm moving the template into its own result.h under the config namespace, including it here, deleting the local definition, and spelling the two static functions' return types as config::Result<HelpContent>. The implementation file's lambdas and return types need the same qualification, and so does the test helper that builds content from a stream.

On the save side, the warning becomes the value: a small Saved struct holding the attribute warning. A save that went through but lost extended attributes still succeeds, with a non-empty warning. The old early-return paths, such as the in-place write for files with more than one hard link, now return an empty Saved. The Windows path must return the warning instead of clearing an out-parameter. Tests should check that load still fails with "It holds no page." and "It is damaged." and that a faked write failure's text comes through unchanged.